Two test files, one for the dockhost process and one for the instance guard, each set up the same scenario by hand. The scenario is a shared temporary folder where the runtime folder name is taken and another process holds the guard's old fallback lock. The duplicated open-and-flock setup should live in the shared testing support so both tests stay in step.

Both tests now repeat the same setup steps. Each creates the shared folder, calls TakeRuntimeFolderName, builds the planted path from TInstanceGuard::InstanceName(Program) plus ".lock", and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Each then asserts that a non-blocking exclusive flock succeeds. Each file pulls in fcntl.h and sys/file.h only for this. I want one helper beside TakeRuntimeFolderName in the testing support header. It takes the folder and the lock name and returns the held descriptor, or -1 if any step fails, so callers need only ASSERT_GE(fd, 0). The descriptor is returned rather than closed inside the helper because the lock must stay held while the child runs. The test closes it afterwards.

The edge case is a failed flock after a successful open. The helper closes the descriptor there so it is not leaked, then returns -1. The helper also calls mkpath itself. The instance guard test still creates the folder first, because it has to chmod it to 01777, and a second mkpath on an existing folder is harmless. The two include lines move from the test files into the header.